The optimal and fast solver commands each copy the same few steps. Both read the facelets, check them, build the cube, and report when the colours do not make a solvable cube. The two copies can drift apart. I want one shared path so both commands accept and reject input the same way.

RunOptimal and RunFast each call TakeFacelets and then CheckFacelets with size 3. Each then calls fast::FromFacelets. If that gives no cube, each prints "the colours do not make a solvable cube" and returns kExitBadInput. The duplication is exact. I will move it into a helper beside PrepareFastTables, which is where the fast-table setup shared by these commands already lives. The helper returns an optional fast::Cubie. It prints the solvability message itself, only when FromFacelets fails. It does not print when TakeFacelets or CheckFacelets fail, because those probably report their own errors already.

The callers are then reduced to a single test on the optional. I keep the facelets string passed in by reference, because the callers own that buffer and may use it later. The helper's file needs to include SolveOutcomeOutput.h, probably for PrintError. A test should pin down three cases. Malformed facelets exit with kExitBadInput. An unsolvable colouring prints the same message as before. A valid cube still goes on to table preparation in both commands.